After a person change, the outpatient payment list stays empty for the new person. Its charges are never requested again, even on returning to the screen. The same happens to the report and inpatient expense screens. Each screen should load normally for whoever is signed in now.

Today, viewDidLoad registers a whenPersonChanges handler. It clears m_resDic, m_arr and the rows, shows the no-data picture and sets m_visitForgotten. loadCharges returns early whenever that flag is set. Nothing ever resets the flag, so after one person change the screen is dead for good. It shows the empty state and never asks for the new person's charges. MyReportsViewController (m_queryForgotten) and HospitalizationExpensesViewController (m_numberForgotten) follow the same pattern.

I will drop the handler and the early return, and remove the member from the header. I prefer this to resetting the flag somewhere, because the flag only exists to block loading. Whether the previous person's rows are still cleared on a switch, probably by the screen being rebuilt or by the base class, still needs a look. The login form also changes. It gets PersonData::Lists and its own whenPersonChanges handler that refills the newest remembered user name. Because the field can be reset that way, storeUserInfo should remember the name captured in submit, not the current text. A test should switch the person, reappear, and expect a fresh charge request.